Loading profiles at add-in start-up decrypts their stored passwords, and the first decryption in a process pays milliseconds while the crypto library sets up its algorithms. The start-up path should be able to absorb that cost ahead of time, on another thread, without changing any decryption result or creating a key file.

Today the first call to DecryptPassword or EncryptPassword in a process is where the crypto library first sets up its algorithms. That happens on the thread that loads the profiles, so start-up waits for it. The add-in already loads the HTTP library in the background in OnCreate. I want to do the same for the cipher: fetch AES-256-GCM once and free it at once, since the library keeps what it set up for the process. I am not opening the key file or creating a key. Warming up through the vault's own encrypt path would write a key, and that is not what a warm-up should do. OnDestroy then has to wait on the future before the HTTP library finishes, so that a run that fails early does not tear the crypto library down under the helper thread.

The test should pin down three things. Calling the new entry point before any key exists leaves the key file absent. Calling it concurrently from several threads while decrypting stored values changes no result. VaultLog stays empty, so the warm-up logs nothing.